Rectangle-based commands in the paint editor each work out the selection's rectangle themselves. In repeat view they can end up working on a rectangle that reaches beyond the centre tile. When a selection lies wholly outside the centre tile, they can even get a negative size. Every such command should get the same rectangle. That rectangle is the selection's bounding box, clipped to the centre tile in each repeated direction. There should be no rectangle at all when there is no selection or the clipped result is empty.

The selection header offers free-form shapes (polygon, magic wand), and FillSelection works on the exact shape. Commands that need a rectangle only have the selection's `box` to work with, and repeat view is not taken into account. In repeat view the picture is tiled, so a box can extend into neighbouring tiles. The rectangle commands should act on the centre tile only: columns tileWidth to 2·tileWidth when repeating across, and rows tileHeight to 2·tileHeight when repeating down. These ranges are read as left/top inclusive and right/bottom exclusive, as PixelRect defines.

I will add one function, declared next to the other selection helpers, that returns an optional PixelRect. It returns nothing for an empty selection, clips the box with Intersect only for the directions the view repeats in, and returns nothing again if the clip leaves an empty rectangle. That way no caller sees a negative width or height. Returning an optional rather than a possibly empty rect forces callers to handle the "no rectangle" case.

Tests should cover:
- no selection;
- repeat view off, where the box comes back unchanged;
- across-only and down-only clipping;
- a selection entirely in a side tile, which should give nothing.

The callers still need a look so they switch over to this function.